The check for whether any config slot is still missing lives as a private helper in the config-discovery code, where it reads the state's raw `configMissing` flags. Other code needs the same answer. The question should be answered by the program state itself, so every caller sees one consistent definition of "missing".

Right now `AnyMissing` walks `program.state.configMissing` and returns true if any flag equals 1. Its only use here is the Posix branch of `DiscoverConfigFiles`, which decides whether to add the Steam hints and search the remaining slots. The logic is tied to how the state encodes "missing" as an int of 1. That encoding belongs with the state, not with this file, and a second copy elsewhere could drift from it. So I'm moving the check onto the state as `AnyConfigMissing()` and calling it at that one site.

The method must keep the exact semantics: only a value of 1 counts as missing, not any nonzero value. The state type's header and source need the new method, and I should probably look for other loops over `configMissing` that could use it too. A small test should pin this down with all flags 0, a single 1, and a value other than 0 or 1.